Reading a whole file always grows the buffer by half again (or by 8192 bytes) at the expected end just to see end-of-file, so large vault files hold far more memory than needed. Files must still be read whole when their reported size is wrong.

Today read_whole_file sizes its vector from fstat. When it fills to that size, it resizes upward by 8192 bytes for small buffers or by half the size otherwise, and reads again. The usual result is end-of-file, so a large file pays for a half-size extra allocation it never uses. Instead, at the expected end I read into a 4096-byte stack probe. On zero bytes I stop with no growth. On real data I append it and grow by the larger of half the size and the probe size. Alongside this, the buffers that hold large payloads take the new crypto advise_large_buffer hint after a reserve or allocation.

The edge case that matters is a file whose reported size is wrong. Files under /proc report 0 but have contents, so the probe path is where their reading begins. My test reads /proc/self/status and checks that it contains "Name:" and ends in '\n'. That last check pins down that no zero padding from the growth is left behind, though not that nothing is cut off.